Today the player can only stretch the frame to fit the window with FitFrame. That smears low-resolution pixels unevenly, and it ignores any display mode a title asks for. In full screen a title that wants, say, a 640×480 stage should appear as if that mode were set: the frame centred in the stage, and the stage fitted to the screen. There should also be an option for sharp, whole-number scaling so pixels stay square.

At present FitFrame is the only placement. It computes a fitted width and height for the frame, clamps each to at least 1, and centres it in the window. The scale factor is whatever ratio fits, so nothing keeps pixels whole, and there is no notion of a stage larger than the frame. I want two pieces. The first is an integer fit: k is the minimum of ww/fw and wh/fh, and the frame is multiplied by k and centred. When k < 1, not even 1:1 fits, so I fall back to FitFrame rather than returning nothing. The second places the frame within a stage. I fit the stage, not the frame, to the window, either smoothly or by integer, and then scale the frame and its centring offset inside the stage by stage.width/sw. Fitting the stage with one factor means the frame shares it, so under integer mode it stays sharp too.

There are several edge cases. Non-positive sizes return an empty viewport. A stage smaller than the frame in either dimension would crop the frame, so the stage collapses to the frame itself; that also covers the 0×0 "no stage" case. The centring offset uses (sw-fw)/2 before scaling. I do the multiplications in int64_t to avoid overflow. Callers, the SDL and headless windows, will use this for FrameArea. Tests should pin the integer factor, the fallback below 1:1, stage centring offsets, and the small-stage collapse.